The service program's command line has several gaps. A lone "--" is taken as a word, and options after it are still parsed, so a file whose name starts with "--" cannot be passed. Giving --port twice for the same bench silently keeps the last one. Cal load will write a .CAL file into any bench, even one whose serial number is not that file's, and there is no explicit way to ask for that on purpose. The help text also falls behind on identification, whole-file writes, cancellation and exit status. Make the parsing strict and make the help text accurate.

Today ParseServiceOptions treats every argument that does not start with "--", and the bare "--" itself, as a word. That means "--" ends up in the word list as though it were a command or a file, and any later "--something" is still read as an option. The usual convention is that "--" ends the options: it is consumed, and everything after it is a word whatever it looks like. I'll keep a flag, optionsEnded. Once "--" is seen, every following argument goes to words. The "--" itself is dropped. This gives a way to name a file that begins with two dashes without changing its name.

The --port handler checks that the value is BENCH=COMn, with the bench from 1 to 4 and n from 1 to 99, then writes ComNumbers[bench-1]. A second --port for the same bench overwrites the first without a word. That is almost always a typing slip, and it could send a flash store to the wrong serial port. So I'll track, in a four-entry array, whether a port was given for each bench and fail with "--port given twice for bench N". I could compare against a default COM number instead, but that would wrongly reject a user who names the default port explicitly. The array records "given", not "different".

Cal load is meant to refuse a .CAL file whose serial number is not the bench's parameter 1. The refusal itself probably lives in the cal run code and still needs a look there. The command line needs a way to override it. I'll add --any-serial to the flag list and set o.AnySerial. The flag means nothing for any other command, so in the post-parse checks it fails as bad usage unless What is CalLoad. That check sits beside the trace and flash-store checks, so the error comes before any bench is touched. The existing test that loads one sample file into benches 1 and 3 needs the flag, because that file cannot carry both benches' serials.

The parser should also record that --param-list was given, not just its value. ParamList probably has a default, so an explicit value is hard to tell apart from the default one. Setting ParamListGiven lets the caller decide whether a missing list is an error or means falling back to the working folder's ParamLst.c. That fallback is probably why the store test now writes one. How the runner uses the flag still needs checking in the program's main code.

The usage text must describe what the program does now. For --any-serial I'll state what it allows and that the load is refused otherwise. The checks section will say that every bench is asked for its System Identification first, that a bench refusing it fails, and that written files replace their target only when written whole. The exit-status paragraph will say that 1 also covers a cancelled run or lost output, that the End Flash Download reply is awaited, and that a second signal changes nothing. It will also say that a closed standard output or error stops the reporting but not the run. These match the behaviour the other parts of the program and their tests are pinning down.

Tests should cover several cases. "--" followed by a dash-named file should yield that file as a word. A lone "--" should not appear among the words. A repeated --port for one bench should exit with 2, while different benches each given once should still be accepted. --any-serial with cal check, or any other command, should be refused. --any-serial with cal load should set AnySerial. Cal load of a mismatched file should succeed only with the flag.